The TIFF test fixture writer cannot produce usable JPEG-compressed pages, so the reader's handling of JPEG/YCbCr TIFFs goes untested. A fixture page that asks for JPEG compression with YCbCr photometric should yield a file whose pixels survive decoding closely enough to check values.

The fixture's write_page sets up fields from the tiff_page description: extra samples, optional orientation, colorimetry and so on. It does nothing specific for JPEG compression. With libtiff, a YCbCr JPEG page expects YCbCr samples unless JPEGCOLORMODE is switched to RGB, and the default quality is probably lower than I want. Our fixture hands over RGB pixels, so without the colour-mode setting the written data would probably be misinterpreted, and heavy loss would make value checks meaningless. I set TIFFTAG_JPEGQUALITY to 95 whenever compression is COMPRESSION_JPEG, and JPEGCOLORMODE_RGB only when photometric is PHOTOMETRIC_YCBCR, so libtiff does the RGB-to-YCbCr conversion itself. That beats converting pixels by hand in the fixture.

JPEG is lossy and subsamples chroma, so the test shouldn't demand exact values. A 32×32 YCbCr page with 16-row strips and marker 120 should read back at full width, and sampled pixels should keep red near x, green near y, blue near 120, within a tolerance of 12.